The samplers that walk a sprite's mask and colour views issue software prefetches for every tap. They fetch the mask byte, and also the colour data, whatever the colour format is. For narrow data this makes the walk slower. That covers mask bytes, palette indices and 5-5-5 words, where one cache line already holds many taps that later rows reuse. The extra fetches take cache space from data the walk still needs. The nearest and bilinear paths, both per-tap and batched, should prefetch only where it helps: colour views of three or four bytes per pixel.

Right now `SamplerViews` works out two prefetch distances in its constructor. `ahead_` comes from the colour row and step, and `maskAhead_` from the mask row and step. `NearestSampler` and `BilinearSampler` import both. On every path they call `PrefetchAhead` on the colour pointer with `ahead_`, and on paths that read the mask, also on the mask pointer with `maskAhead_`. Those paths are the single-tap sample, the colour-only `InsideColour`-style lookups, the four-wide SSE loop in the nearest sampler, and the paired-tap loop in the bilinear sampler. The colour prefetch runs no matter what `Source::kStep` is, so a palette-indexed or 16-bit source gets prefetched just like a 24- or 32-bit one.

The trouble is density. Mask data is one byte per tap, and palette indices and 5-5-5 words are one or two bytes. A cache line of any of these holds dozens of a row's taps, and the rows that follow read the same lines again. Hardware already has those lines or will have them soon, so a prefetch adds nothing. It does take a fill slot, and it can evict a line the walk is about to read. Only three- and four-byte colour views use up a line quickly enough for a look-ahead to pay off.

I could pass a distance of zero to `PrefetchAhead` for the narrow cases. That would still do the address arithmetic and depend on how `PrefetchAhead` treats zero, which I'd need to check. A runtime test on `cStep_` is another option, but `Source::kStep` is a compile-time constant, so an `if constexpr` inside one small helper on `SamplerViews` removes the call completely for narrow sources. That helper also gets a comment saying why only wide colour is fetched, so nobody adds the mask prefetch back later without measuring. The mask prefetch goes away everywhere, and with it `maskAhead_` and its constructor initialiser. Nothing else should read `maskAhead_`, but I'll grep the project to be sure.

The using-declarations in both samplers have to change. They stop importing `ahead_` and `maskAhead_` and import the helper instead, and every call site that used `PrefetchAhead(p, ahead_)` calls the helper. `ahead_` itself stays in `SamplerViews`, still computed by `PrefetchDistance` from the colour row and step. When the colour step is below 3, `ahead_` is computed and never used. That is harmless, but a compiler with unused-member warnings may complain, so I'll check the build.

Edge cases: `Source::kStep` may be a sentinel for a runtime step, with `StepOf` choosing between the constant and `cStep_`. If so, `kStep >= 3` might leave out a dynamic-step source that is really four bytes wide. I need to look at how `StepOf` and the source types define `kStep`, and whether some runtime-stepped source should still prefetch. Opaque paths already skip the mask, so nothing changes for them apart from the colour condition. The batched bilinear loop multiplies the index by `Source::kStep` directly, so that one is a constant either way.

Tests can't measure cache behaviour directly, so they should pin down results. Nearest and bilinear sampling must give bit-identical output before and after, both masked and opaque, for palette, 5-5-5, 24-bit and 32-bit sources. That includes batched runs that cover the SSE paths and the `maskPairs_` fallback. Separately, a benchmark across source formats should show the narrow formats no slower, and the wide ones keeping their gain.